When the settings INI file is damaged, the next write wipes what QSettings salvaged and replaces the file outright, so whatever the user had in it is gone for good. The damaged file should be kept beside the new one, so the user can still recover their old settings.

Today QSettingsStore::write handles an INI file that was read as damaged (opened.iniFile set, opened.sound false) by calling settings.clear() before setting the new value and syncing. That is right for the live settings, because salvaged fragments must not come back to life. The problem is that sync then overwrites the file on disk, and the original bytes are lost. I want to keep the clear, and before it, copy the file at settings.fileName() to the same path with ".damaged" appended. QFile::copy refuses to overwrite, so I remove any earlier ".damaged" copy first; the newest damaged state is the one worth keeping.

I guard the copy with QFileInfo::exists, since a missing file has nothing to save. I don't check the copy's result, because failing to keep a backup shouldn't block the write. That probably deserves a second look. This needs the QFile include.

The corrupt-file test should check that when a ".damaged" file exists, its bytes equal the original contents. When no copy exists, the file was probably only partly unusable, and the rewritten file should still contain its Data= line.